Some calculation pages have a button that opens a nested dialog, for example one for entering a list of values such as "8,10,14". Today a page dialog can only be created and driven as a page. There is no way to open it modally from another page, let the user work in it, and learn whether they confirmed or cancelled. Because of this, the command-line and scripted sessions cannot reach values that live only in such nested dialogs. We want nested dialogs to open modally, end with OK or Cancel, and be drivable without a real window.

Right now CVexaDlg knows how to Create itself (template through the resource handle, then OnInitDialog) and how to run message-map handlers through FireEvent, which returns how many handlers ran. It has no idea of a modal run. A page handler that wants to open a sub-dialog and read back OK or Cancel has nothing to call, and a headless session has no hook to step into that sub-dialog. I'll add DoModal and EndDialog, along with IDOK = 1 and IDCANCEL = 2, so handlers ported from the MFC style read naturally.

There is no real message loop, so I won't give DoModal one. Instead DoModal hands the created dialog to a pluggable IVexaModalDriver, installed through VexaSetModalDriver, which returns the previous driver so callers can restore it as a scope. The driver does whatever a user would do, then returns. DoModal reads the result stored by EndDialog. It falls back to IDCANCEL in three cases: no driver is installed, Create fails, or the driver returns without ending the dialog. EndDialog(0) also maps to IDCANCEL, because 0 means "not ended". The stored result is reset before and after DoModal, so reopening the same dialog starts clean and IsEnded is false again.

Nested dialogs seldom bind "确定" themselves. So a Clicked event on IDOK with no handler, on a dialog that has that control, should call a virtual OnOK, which defaults to EndDialog(IDOK). FireEvent counts that as one run.

Tests should cover these cases:
- DoModal with no driver returns IDCANCEL.
- A driver that never ends the dialog gives IDCANCEL.
- Pressing IDOK without a mapped handler gives IDOK.
- A mapped IDOK handler suppresses OnOK.
- The previous driver is restored.